The constructor of the "Felvásárlási jegy" ticket list screen builds the whole window in one long block: header box, the three tab pages, search row, button row and all signal wiring. It is hard to read and hard to change without breaking something else in it. I want it split into clear, separately readable steps, as the ticket entry screen is getting too. The screen must look and behave exactly as now: same widgets, same tab order, same button actions, same header and producer refreshes, and the list still opens when the screen is built.

Today the TForm8 constructor creates the outer QVBoxLayout, then in one run builds the header group box with its two value-label columns, the QTabWidget with the "Fejsor", "Tételsor" and "Östermelő" pages, the search line edit and its find button, and the button row ("Új", "Módosít", "Mégsem", "Megtekint", "Nyomtat", "Érvénytelenit"). Then it connects everything: button clicks, grid header sorting, tab changes, and the ZQ10 and ZQ31 query signals that refresh the header and producer displays. It ends with resize, openList and setting m_listJustOpened. Nothing is broken; the block is just too long to work on safely.

I plan to keep the constructor as a short outline that calls one private step per region: header, list page, lines page, producer page, search row, button row, then wiring, then the existing resize, openList and m_listJustOpened lines. Creation order matters because Qt's default tab order follows the order widgets are created, so the steps run in exactly the current order. I'll leave a comment in the constructor saying so, since a later reordering would silently change focus order.

The awkward part is the local variables that cross the layout/wiring boundary. The find button and the add, cancel, view and print buttons are locals today, used beyond their layout only to hook up clicks. I could promote them to members, but the screen never touches them afterwards, so that would widen the class for no reason. Instead the search step returns the find button, and the button step returns a small private struct holding the four button pointers; "Módosít" and "Érvénytelenit" stay members as now, since the screen uses them elsewhere (the event filter on m_modify, for one). The wiring step takes both. The ZQ10 `list` query reference was a constructor local used both by the list page's Navigator and by the wiring; in the wiring step I'll fetch it again with data().query("ZQ10"), as the producer query already is, and the list page step gets its own reference. The lines page probably does the same for its query.

Edge points: m_grid and m_tabs must exist before wiring, because wiring connects m_grid's horizontal header and m_tabs' currentChanged; calling wire after all layout steps guarantees that. m_modify->installEventFilter(this) stays with the button row. openList must still run after wiring so the query signals are connected and the first showHeader and showProducer happen; m_listJustOpened is still set after openList. The header step takes the outer layout as a parameter, as do the search and button steps, so each adds its part to the same vertical layout in the same position and with the same stretch, the tab widget still stretched with factor 1.

Outside this file, the class header needs the new private declarations, the ListButtons struct, and a forward declaration of QVBoxLayout, since the helper signatures name it. TForm9 is getting the same kind of split with its own button struct, so the two screens read alike.

A test should pin that nothing changed for the user: the focus chain visits the widgets in the same order as before, each button still triggers its action (new, modify, cancel, view, print, void, search), clicking a grid header still sorts, switching tabs still calls tabChanged, and moving the ZQ10 or ZQ31 current row still refreshes the header and producer labels. It should also check that the list is open and the header filled right after construction.